The receiver chooser shows only each receiver's name and address. Users cannot see, before sending, whether a receiver speaks only the plain unencrypted protocol or is a device they already know and have verified. Each entry should carry that mark, along with a tooltip.

In the UploadView constructor I create the chooser, wire its refresh to udpThread and its finish to chooserFinished, and give it nothing else. The dialog builds each row from the presence text alone. The information that decides which protocol a receiver gets is in the UDP thread: extendedPort(ip) is nonzero when the receiver announced itself on the extended port, and extendedFingerprint(ip) gives the fingerprint it named there. My knownDevices list says whether that fingerprint is one we have seen before. I am not copying those facts into the dialog. Instead I give it a callback through setMarks that asks ReceiverMark::of at every update. That way the mark always matches the protocol actually chosen, and it updates when the extended announcement arrives after the presence text.

The dialog places the mark at the end of the address line, so a name cannot fake it. It also sets the tooltip. The lambda captures this, and the dialog is a child of this view, so the lambda should not outlive the view, though I should confirm that. Tests should check each case: plain only gives "未加密", extended with no fingerprint or an unknown one gives no mark, and a known fingerprint gives "✔ 已验证". They should also check that the mark changes once the announcement arrives late.